Building the product's preset selector takes a long list of arguments: the presets folder, the parameter tree, the processor's preset name, path and id fields, the version string, a callback and an empty string. The top bar and the test fixture each repeat this list. Only the top bar also tells the selector to follow the processor's state restores, so a selector built elsewhere silently misses that. I want a selector built from just the processor and the preset parameter ids, with the state-restore tracking always in place.

Today `TopBar::PresetSelector` only inherits the `QV::PresetSelector` constructors. The top bar's initializer list passes everything by hand. It uses `QV::PresetFiles::defaultFolder` with the manufacturer and plugin name, `p.apvts`, the ids, `p.presetName`, `p.presetPath`, `p.presetId`, `JucePlugin_VersionString`, an empty lambda and `""`. Later, in the constructor body, it sets `stateGeneration` to read `p.stateRestoreCount`. The test fixture copies the same argument list but never sets `stateGeneration`. So what the test builds is not quite what ships.

I'll give the subclass its own constructor taking `ZontrelAudioProcessor&` and the param ids. It forwards the fixed arguments to the base and sets `stateGeneration` from the processor in its body. Putting the wiring in the constructor means every instance gets it. The alternative is a factory function or a shared helper that callers must remember to use, and that would keep the gap open. The product-specific constants belong with the product subclass anyway.

There is one edge case. In the top bar, `presetSelector` comes before `presetParamIds` in the initializer list, and the selector is handed a reference to those ids. The existing code already relied on this, and the header comment I'm adding says the base class reads `paramIds` lazily. I still need to check that the base class really defers reading them. The `[&p]` capture is fine because the processor outlives the editor's top bar.

Besides the top bar, the header needs the new declaration, and the test fixture switches to `(processor, ids)`. The fixture's `reportProblem` override stays. A test should pin down that a selector built outside the top bar follows the processor's restore count, so that `stateGeneration` changes when the processor restores state.